The workbench now has a watch view with a log, a chart and device error reporting, and a worker that reaches the GUI thread. None of this is exercised against the virtual bench. The connect test also fails now, because devices report their own error rows on connect. I want bench tests that drive the watch view the way a window does. They should cover the three row modes, the refusals and their messages, the edit text, bus load, logging, the chart following row 1, and a raised error bit appearing as a named row. The connect test should check only the workbench's own events.

The fixture connects, loads every menu and ticks until the procedure rests. Until now the recording port ran every RunOnGuiThread call at once on the caller's thread, so a test never had to think about threads. That has changed. The watch worker lives from construction to destruction and calls into the GUI thread. The recording port now queues calls from other threads until the test's thread runs them in WaitFor or Pump, or drops them after BeginShutdown. So a test that only polls the workbench would leave the worker blocked and see nothing change. When the fixture is torn down, the Workbench destructor waits for a worker that may itself be waiting on a GUI call nobody will run.

To fix the teardown hang I call user.BeginShutdown() in TearDown. The port's own destructor also calls it, but the port may outlive the workbench's destructor wait, so I want shutdown to begin before either member is destroyed. For waiting I add a small Until helper that wraps user.WaitFor with a predicate over the workbench. That way the GUI calls keep being served on this thread while the test watches rows fill in. A sleep-and-poll loop would starve the worker, so that approach doesn't work. AddWatch takes a tree index as a window's tree would give it, and no window numbers the items here. NumberTree therefore assigns treeIndex from 1 in the ItemList's order.

The connect test breaks because the valve starts with an error, so its error row now appears among the events. Those rows carry the device's address as source. I filter the events to kSourceUser and keep the same expectation: just "Connected" from source 255 after the scan.

The watch test has to cover the mode semantics. Insert and poll rows stream, so I wait until each row shows two different times rather than just one. A listen row stays empty until someone asks for its register. Selecting the temperature item makes browsing ask, and the row then fills. The poll item's requestCount should rise. The edit text should look like a two-decimal number. The bus load text should move off "0msg/sec" to a positive rate.

The refusals need care. A group header is refused, and so is a node with children; both show "This is menu item. You can not watch it.". The ninth row is refused with "Maximum 8 registers can be watched at a time!". One subtle case is deleting the insert row for speed while five later listen rows watch the same record. The device's listener list for register 8 must still become empty, because the insert row takes its listening back.

After the delete, seven rows remain. A log line should carry 2 × 7 semicolons and end in CR LF. The session's scratch folder is the current directory, so a relative path works. Unchecking Show must end logging, empty the rows and deactivate the menu.

The chart test checks that row 1 feeds a visible chart with its title, and that the chart counts points, so the third point has x equal to 2. It then checks MoveToTop: the row swaps to the top, its time blanks until the next value, and the chart retitles to the scaled current item with a left axis maximum of 25. The error test raises bit 2 on device 33 and ticks, since Tick reports errors handed over by the worker. Each tick is followed by a short WaitFor, so the handover gets served. Once the named row appears, ListAllErrors should give the row with the hex mask, "Bit 2;4H;Load test error bit 2".